Warnings about an entity's unresolved LINK target, unknown MATERIAL or a suspicious CHILDCOUNT cannot say where the problem is, because the parsed entity does not remember which line of the scene file those values sat on. Each warning should point at the offending line, so an author can jump straight to it in both the engine and krestel-check.

Right now parseEntity scans LINK, MATERIAL and CHILDCOUNT into the EntityDescription and keeps only the values. The shared cross-reference checks run later over the parsed records, so by then the parser's position is long gone and a warning can only name the entity. The parser already tracks p->tokenLine for the last token it scanned, so I record it into linkLine, materialLine and childCountLine right after each scan succeeds. I do the same for texture words, HUD buttons and SCENECAMERA. Recomputing line numbers later by searching the text for the entity would be fragile with repeated names, and rescanning would cost time.

To avoid restructuring the long chained condition, I use a comma expression that stores the line and yields false. That way the || chain keeps going and the early return on a failed scan stays the same. The store only happens once its scan has succeeded, so the line is never taken from a failed read. A test should parse a scene with a bad link, a bad material and a bad child count on known lines and check the reported line numbers. Blank lines and indentation before those values should still give the right lines.